The "plain absolute path" check exists as three identical private copies, one each in the install plan reader, the product uninstaller and the install folders code. They can drift apart, and the plan reader could then accept a path that uninstall or the folder list treats differently. I want one shared rule that all three use, with no change to what passes or fails today.

Right now InstallPlan's detail namespace has an isPlainAbsolute function, and the uninstall and install-folders sources each carry their own copy with the same body. It rejects empty text, anything starting with '~', and anything juce::File::isAbsolutePath says is not absolute. It then splits the text on "/" and rejects it if any element is "." or "..". InstallPlan::fromVar uses it on every recorded path and on each root's folder. The other two files use it to filter recorded paths, to decide whether something can be an item, and to choose which folders get added. Keeping three copies works only as long as nobody edits one of them, and that is a fragile thing to rely on for rules that guard deleting files.

I'll move the function into a small platform header, platform/PlainPath.h, and expose it as platform::isPlainAbsolutePath. The body stays exactly the same. Each of the three files then drops its local copy, includes the header and calls the shared function. I'm putting it in platform rather than in the downloads code because the check is about paths and says nothing about installs. The rejection messages stay as they are. The new header needs its own small test that fixes the existing behaviour: an empty string, a leading '~', a relative path, and a "." or ".." element anywhere all fail, and a normal absolute path passes. The existing InstallPlan, uninstall and folders tests should still pass without changes.